Reading a page from standard input as "-" does not work end to end. The same path is used both to read the bytes and to name the page in reports. The page should be read from wherever its bytes really are. Reports and error messages should still call it "-".

Today `PageTask` holds one `input` string, and everything uses it. `LoadPage`, `CopyFileAtomically` in the unchanged-output path, and `FingerprintFile` in `ReadInput` all read from it, and the reports label the page with it. For standard input those two jobs need different values. The label should be "-", but the bytes probably come from somewhere else that the task builder sets up, likely a spooled copy. I am giving the task a separate `source` field and a small `SourceOf` helper. The helper falls back to `input` when `source` is empty, so ordinary file tasks need no change and the call sites just switch to `SourceOf(task)`. I prefer this to rewriting `input` itself, because the reports would then name the temporary path.

There is one edge case. Decoder errors quote the path they opened, so after a failed load I replace every occurrence of the source path in `r.error` with `task.input`. I advance past each replacement so a name that contains itself cannot loop forever. The code that builds tasks from "-" still needs a look to fill in `source`. A test should feed a broken image on stdin and check that the error names "-". It should also check that an unchanged stdin page still gets copied to its output.